The transceiver supply utility can report legal and default voltages for each supply, but it cannot say what the user calls that supply. Messages about a supply should use its pin-out name, such as VCC_HSSI_PLL or VCC_HSSI_RX, so users can recognise it. A supply with no name should still get a readable fallback.

Today CUT_TORVIK_HSSI_PMA_UTIL answers only voltage questions. Each one looks up a row in s_hssi_supply_voltages through cut_hssi_supply_row, and that row holds the supply enum, the atom key, the legal voltages and the default voltage. No name is kept that a user would recognise. The cleanest fix is to store the user string on the same row, so every transceiver supply carries its pin-out name next to its voltages and the list cannot drift from a separate switch or map. A switch would work, but it would duplicate the set of supplies the table already lists.

For a supply with no row, such as DEV_POWER_SUPPLY_INVALID or a non-transceiver supply, I return "power supply " followed by the enum's integer value rather than an empty string. That way a message still says something meaningful. The header needs to include <string> for the new method. A test should check the name of each of the six transceiver supplies, including the clock network, which has no atom parameter, and check the "power supply -1" fallback for the invalid enum.